An instruction line can ask OPENF to open the same unit its instructions come from, or the unit the interactive dialogue reads answers from. Doing so drops the remaining lines. When the input is standard input read again from the start, the same lines repeat without end. Such a line should be refused as a failed open, with a clear message, and no dialogue.

Today open_line sets the line's attributes and goes straight into the loop that checks whether the unit is connected and opens it. Nothing compares the requested unit with s.iun, the unit the instructions are read from, or with s.iupr, the unit the answers come from when the run is interactive. A line asking for either one reconnects the unit under its own reader. I will add an early refusal in open_line, before the loop, so the prompting dialogue never starts. The unit s.iupr counts only when interactive(s) holds. The refusal writes a message tagged T under qfs and E otherwise. Under qfs it returns failed when error_return is set and stops the run when it is not. Otherwise it counts an error, turns off qprmpt, and moves on to the next pass.

The tests have to pin down each of these paths. A non-interactive refusal of unit 10 should stop the run with an error count of 1. Unit 5 on a tty should print the E message between headers and return 0. The error-return openfs_e path should return 1, and x.dat must not be created. The test library's reset also needs to reset the instruction-unit state, probably so that these cases do not leak between tests.